The save check parses every measurement field on its own, even though the engine already turns a set of field texts into measurements. A save check and a calculation should always read the same entered values alike. Today they can drift apart.

Right now CheckSaveInputs builds its Measurements by hand. It calls ParseFieldText on each of the eight texts (age, height, weight, abdomen, neck, hips, forearm, wrist) and then passes the result to InInchesAndPounds with the chosen units. That copies what the engine's compute side already does when it reads texts into measurements. If one side ever changes, for instance if it starts ignoring fields that do not apply to a sex, save and compute could disagree on whether an entry is valid. The better fix is to reuse the engine's MeasurementsOf(sex, texts) rather than keep a second field-by-field copy. That means including engine/compute.h where field_text.h was included before. The conversion through InInchesAndPounds and the male and female limit checks stay the same.

MeasurementsOf takes the sex, and the hand-written code used every field whatever the sex. So I should check whether it drops fields that a sex does not use, such as hips for men. The limit checks probably skip those fields anyway, but I need to confirm that. A test should check that the refusal message and field for bad or missing height, weight and circumference entries are unchanged for both sexes and both unit systems. It should also check that a set of texts the calculator accepts can always be saved.